In the printed order tables, a centred cell is drawn on one line whatever its width. A ten-character code such as "DW0710-001" in a narrow code column therefore runs over the column rules and into the description next to it. This happens in both the standard and the special table, in the header row and in the body, and more easily in some languages and on US Letter.

Where a table allows it, a centred cell that is too wide should wrap inside its column instead. Each line should stay centred, and the row should grow tall enough to hold every line. Cells that already fit should print exactly as they do now.

In stampa_tabella, a cell in the header or body row that is aligned 0 goes straight to stampa_centrato with the full column width. That call never wraps and never feeds the row's wrapped-line count m. Only the cells aligned 2 go through stampa_a_capo and raise m, so only they make a row taller. A long code in a centred column overflows sideways and the row height ignores it. I want one helper, used both where the header prints a non-wrapped cell and in the body's case 0. It returns the number of lines a cell was wrapped into, or 0, so that m and the row's foot account for it.

I don't want to wrap every centred column, because that would change tables that are fine today. Wrapping is opt-in per column through a boolean list, adatta_centrate, which may be shorter than the number of columns; past its end a column does not wrap. A cell that fits is printed exactly as before. For the fit test I measure the text as it will be centred, including its blanks, and leave a small margin off the rules: at most pad, never more than 0.8. When the cell is too wide, I split it with righe_a_capo at w - pad, trim each line and centre it. Each next line starts from s.currentY().

righe_a_capo's default becomes ParolaLunga::spezzata, and the same line breaker now breaks after a hyphen or a slash. So "DW0710-001" splits as "DW0710-" / "001" rather than mid-digits. I have to check that other callers are happy with the new default; the address block in the order printout passes intera explicitly where it needs it. The tests should pin down the line splits for codes. At the PDF level, they should check that ten-character codes in both tables stay in their columns and clear of the description, across English, German, A4 and Letter.